When the compositor drops our Wayland connection, the display thread just stops and logs "wl display thread exited." We never learn why. If the compositor sent a protocol error before closing, we never read it. A full compositor socket is also handled badly: the display thread treats a failed flush as a reason to wait only for incoming events, and threads that queue requests can overflow the client buffer, which ends the connection. I want the cause of a lost connection (the protocol error's interface, object and code, or the system error) logged. A temporarily full socket should never cost us the connection.

Today the display thread loop dispatches pending events, prepares a read, flushes, and then polls the display fd and stopFd for POLLIN. If wl_display_flush fails with anything other than EAGAIN, it cancels the read and breaks. That includes EPIPE, which is what a compositor closing the connection produces. A compositor that hit a protocol error usually sends the error event and then hangs up, so breaking on EPIPE throws that event away unread. The thread then logs only that it exited. On EAGAIN it carries on but polls only for POLLIN, so the unsent requests sit until some event happens to arrive.

My plan is to treat EPIPE as "go and read what is left": skip the break and fall through to poll and wl_display_read_events. The hangup shows up as POLLIN or POLLHUP, the read picks up the error event, libwayland records it, and the read or the next dispatch fails and ends the loop. For EAGAIN I record that data is still unsent and add POLLOUT to the display fd's events, so room in the socket also ends the wait. If poll wakes only for room, with none of POLLIN, POLLHUP or POLLERR set, I cancel the read and loop. The next pass flushes again. The stopFd check stays as it is.

I want the reason logged in one place, after the loop, rather than at each break. For that I track whether the exit was a deliberate stop: stopFd readable with poll not failing. Every other exit calls LogDisplayError. It reads wl_display_get_error. For EPROTO it fetches wl_display_get_protocol_error and logs the interface name ("unknown" when it is null), the object id and the code. For any other non-zero error it logs strerror. A normal shutdown logs nothing. A poll failure that is not EINTR counts as not stopped, so it gets logged too.

Service threads that queue requests outside the display thread have their own problem. They need a flush that survives a full socket, because the client library fails the connection once queued requests no longer fit its buffer. FlushDisplay loops on wl_display_flush. On EAGAIN it polls for POLLOUT for up to 1000 ms and retries poll on EINTR. It gives up, returning false, on a null display, any other flush error, a timeout, or POLLERR or POLLHUP. I bound the wait so a wedged compositor cannot hang a service thread forever. It is documented as never for the display thread, since that thread already waits for room inside its own poll.

While I am in this file, the shell, remote-output and aura listener tables and their handlers move out, along with the mode-string helpers and the display-info reporting. They go to a separate display-info source (the header names display_info.cc for the new report lock). That is why the aura-shell and remote-shell-v2 includes give way to display_info.h. ReportDisplayInfo leaves the header. The window manager is now read through Globals' locked GetWindowManager and SetWindowManager, so the moved handlers should use those instead of the raw member. That still needs checking on the other side.

Tests should pin down four things. A compositor that posts a protocol error and closes produces a log with the right interface, object and code. A normal stop logs no error. A full socket keeps the connection and delivers every queued request once room appears. FlushDisplay returns false when the peer is gone. The existing binding test now counts more sync requests, and its expectations need to match.